Converting Unicode text to a single-byte code page is slow. For every character at or above 0x80, the code does a linear scan over all 128 upper-half entries of the page. Utf8ToAnsi, WideCharToMultiByte-style narrowing and similar callers all run this scan per character, so long non-ASCII strings pay a lot for it. Lookups by character should be fast. Results must stay exactly the same, including which byte is chosen when two bytes hold the same character.

Right now a page is just a CodePageHalf: 128 char16_t values for bytes 0x80..0xFF, with 0 marking an undefined byte. CodePageToUnicode indexes that array, which is fine. UnicodeToCodePage, though, walks the array from 0x80 upward and returns the first match. The cost is up to 128 comparisons per non-ASCII character, and because the scan goes upward it returns the lowest byte when a character appears twice. The header promises that lowest-byte behaviour, so I have to keep it.

I'll give each page a reverse table next to the forward one. It holds the same 128 byte/character pairs, sorted by character and then by byte, and I look them up with std::lower_bound. Since lower_bound finds the first pair whose character is not less than c, sorting ties by byte gives back the lowest byte. I'm choosing a sorted fixed array over a hash map so the tables can stay static with no allocation at startup. The zero entries for undefined bytes sort first with character 0. Lookup never reaches them because any c below 0x80 returns early. The per-page data now needs a CodePage that carries both arrays, and UpperHalfOf becomes CodePageOf returning that type. Every caller has to follow: AnsiToUtf8, Utf8ToAnsi, the Win32 conversion helpers, the RTF reader, and these tests. The table definitions still need checking, to confirm each byCharacter array really is sorted and matches its upperHalf.

The tests keep their meaning. Every defined byte of every page must round-trip, the listed pages must be present, and 4242, 0 and UTF-8 must be absent. The round-trip test is what would catch a byCharacter table that is unsorted or out of step with upperHalf.